Two benchmark fixtures that build the crowded page each declare the same eight members by hand. These are the caption and shape stub helpers, the page and window helpers, and their four kind registrations. The benchmarks should share one definition of how the crowded page's kinds are set up, so the two copies cannot drift apart.

The crowded-page header already defines ShownStub, the stub that applies itself to its control and marks its container visible, and AddCrowdedPage, which takes the page, caption and shape helpers. Each fixture that uses it still writes its own copies of several things: StubLayeredHelper for kind 1 on "data10" and kind 2 on "data11", TxPageHelper, TxWindowHelper, and a KindRegistration tying each helper to ShownStub<1>, ShownStub<2>, TxPage or TxWindow. One fixture even adds its own Shown alias for this. I'll put these in one aggregate, CrowdedKinds, in the header. The registrations hold references to the helpers, so the helpers must be declared before them.

Since it now names TxWindow, the header needs core/window.h and platform/ui/form.h. Each fixture replaces its eight members with a single kinds member and passes kinds.pages, kinds.captions and kinds.shapes to AddCrowdedPage. The application and database stay ahead of it in each fixture, probably because registration expects them to exist. A benchmark that still builds and shows the page through the shared set is enough to show the behaviour stays the same.